When a user drags a column wider in a window's grid and then saves the view, the new width is lost. The next time the window opens, the column is back at its old width. The width the user set should be saved with the view and shown again when the window reopens.

SaveView currently writes only what the fields carry, such as each field's displayWidth in characters, its index and its format. A width dragged in the DBGrid is never read back into the field, so it never reaches the file. LoadView restores displayWidth, but the grids probably size columns from it with a default cap, so even a wide saved value may come back narrower. Before saving, I convert each visible, field-backed column's pixel width into characters. The conversion uses the grid font's averageCharWidth and the 10-pixel padding, with a minimum of 1 character. I read every width first, because setting a field re-lays out the grid's columns. I then pin each column whose width changed at its dragged pixel width so that saving doesn't shift anything. On load, I push each saved width back into the grids by pixel, bypassing the cap.

Converting to characters rounds the width, so the test should allow a tolerance of about one average character width. The test should drag CC003 200 pixels wider, save, and check that the column in the current window did not move. It should then open a new window, load the view, and compare the width there. The header needs its own declaration of the new helper.